The LAN test where a stranger's packets must not capture the host, and where the joiner then connects through the main menu's LAN join screen, is timing-fragile. The joiner is launched only after the host has reached its waiting state and the stranger has sent, so a late start can miss the host's 10-second window and the test fails for reasons unrelated to what it checks. The test should start both sides together while still guaranteeing that the stranger reaches the host before the real joiner does.

Right now the strangers test starts the pair with only a host script and an empty guest script. It waits up to 20 seconds for the host to get past kHostLan, has a Stranger send, and only then calls pair.guest.start with the kLanJoinScreen script. That gets the ordering right, because the stranger speaks first. The cost is that the joiner starts late. By the time it has walked through the main menu, the host's 10-second window may be nearly gone, and the test then fails on startup timing rather than on the behaviour it is meant to check.

My plan is to hand the joiner script to pair.start together with the host script, so both launch at the same time. To keep the stranger first, the joiner pauses in its address box. After reaching AddressEntry it presses End, waits 2000 ms, and then presses Return. Two seconds should be plenty for the host to reach its port and for the stranger to send, while still sitting well inside the host's 10 seconds.

The script is used only in this test, so I'll build it there and drop the file-level kLanJoinScreen constant. The new script keeps the same menu path: from MainMenu it goes Down, Down, then Return on the third entry. Because the host and the joiner's menus now start together, I'm raising the host's wait for kHostLan from 20000 to 30000 ms to leave room for a slower start. The test should still show that the host reaches "netplay: trace round=0 tick=10" with the stranger's packets sent first and again during the match, and that both sides finish with kEndMatch and kQuitAtMenu.